When an evaluated snippet stores its own object somewhere (for example `$keep = this;`, or into an array, hash table or process), the evaluator still finalizes that object and disposes of its class as soon as the snippet finishes. The holder is left with an object whose destructor has already run and whose members are cleared. Also, if the snippet's main code cannot even be started, the failure escapes evaluation instead of being reported like a runtime error. The object should live on while it is held, its class with it, and both should be cleaned up once nothing holds them.

Today EvalWith compiles the snippet into a throw-away class and takes a fresh instance from NewInstance, which hands it out unreferenced with RefCount 0. It runs a process on that instance until the process halts or has no frame, then frees the process. After that it calls cls->DestroyInstance(*inst) unconditionally and passes the class to DisposeSnippetClass, which wraps vm.DestroyClass in a try/catch and logs. The comment there says a class that still has objects is kept. Nothing ever comes back for such a class, though, and the instance itself has already been finalized by then.

The cause is that the evaluator never takes a counted reference to the snippet's object, so it cannot tell whether anything else holds it. I want it to hold the object in a TScriptValue of its own through SetObject while the snippet runs, and to release that reference afterwards. Then a RefCount of 0 really means nothing holds the object, and only in that case does DestroyInstance run. A held object is left alone.

The class needs the same treatment. Keeping it forever would leak one class per such evaluation, and destroying it under live objects is the bug itself. So when HasReferencedRecords is true, the class goes into a retired list on the evaluator instead of being destroyed. Each later evaluation tries that list again: classes whose objects are no longer held get their unreferenced instances finalized and are then destroyed. The retry must not run while RunNesting is above 0, because a killed process may still be standing in a retired class's code until its run returns.

Destructors make the retry reentrant. A destructor can evaluate a snippet, which can retire more classes and try to retry. So I guard the retry with a flag and swap the list out before walking it. A destructor can also store `this` again; DestroyInstance now reports that by returning false. I don't need that result here, because DisposeClass checks HasReferencedRecords afterwards and retires the class again. Releasing the self cell through SetNull could throw. In that case I clear the cell anyway and log, so the cell never keeps a dangling reference. If CreateProcess throws, I report it the way a run error is reported, using a ReportProcessError helper that also replaces copies of the same logic in the process runner and in ReportRunError. The result stays kRunTimeError, and the object and class are released as usual.

Since the evaluator now owns a list of class pointers, I delete its copy constructor and copy assignment. Classes still retired when the evaluator goes away remain the machine's, and they go with it. I also need to check that DestroyClass doesn't itself fail when handed a class that HasReferencedRecords reports as free.

Tests should pin down the following. After `$keep = this;` the kept object still has its members and its destructor has not run. After the global is cleared, a later evaluation finalizes the object and destroys the class. A destructor that evaluates a snippet does not recurse into the retry. A destructor that keeps its object keeps its class retired. A snippet whose main code fails to start returns kRunTimeError and reports the failure. On the NewInstance side, a destructor that resurrects a reused record must make the new object take a fresh record, and creating objects must never loop.